The interpreter's memory budget misses the record store. When a program declares records, scalar or array, the pool of record entries grows and each record gets new field lists (sizes, offsets, array flags, shares). None of this is counted against the engine's budget, while the other stores (string arrays, variants, frames, parameter areas) are now being brought under it. A program that declares many or large record arrays can therefore grow far beyond the configured limit without hitting "Out of memory". Growth of the record pool and of each record's field lists should be charged to the budget like everything else.

Right now `growPool` only checks `size` against `kMaxRecords` and then calls `pool.resize(size)` directly, so the pool's vector growth never reaches `e.memory()`. `applyLayout` replaces `fieldSizes` and `fieldArrays` with copies from the layout and rebuilds `fieldOffsets` with `assign` and `push_back`. `declareArray` sets `fieldShares` on the base record and then copies `pool[base]` into each element record. All of these allocate vector storage that the budget never sees. The record bytes themselves live in the arena, which I take to charge itself, so only the field lists are missing.

For the pool I follow the pattern used elsewhere in this round: return early if the pool is already big enough, otherwise `reserveEntries(e.memory(), pool, size)` before the resize, so the charge happens before the growth. For field lists I add a small helper, `fieldListBytes`, that sums the capacities of the four vectors times their element sizes. Around each mutation I take the before value and call `resize(before, after)`, so replacing a record's lists releases what it held and charges what it now holds. I measure capacity, not size, because capacity is what is actually allocated. In `declareArray` the element loop charges the difference between the element's current lists and the base record's lists before the copy assignment. Charging first means a budget failure leaves the record as it was instead of already grown. `applyLayout` charges after the assignments, so an overrun there is caught right after the fact. That is acceptable, since the layout lists are already allocated at that point.

Tests should check three things. Declaring a large record array past the budget fails with "Out of memory". Redeclaring a record releases its old field-list bytes rather than leaking the charge. A normal declaration leaves the budget balanced. Other places that copy or clear records, such as erase or redim paths, probably need a similar look.